Two parameterized test suites each carry the same inline sequence for stopping a job and bringing it back: Ctrl-Z or SIGSTOP, then wait for "Stopped", then type `fg`, then wait until the process runs. The sequence should be written once and shared. Its failure messages should also say which step failed.

Right now ConsoleStoppedInAShell.KeysAfterFgAreNotEchoed types "\x1a" when c.stop_key is set and otherwise sends SIGSTOP to reader. It then clears seen and asserts that output_until sees {"Stopped", "shell> "}. After that it types "fg\r" and asserts wait_until_running(reader). SampleClientPinPromptStopped does the same against client, but only its version appends seen plus terminal_output to the wait_until_running failure. The two copies have already drifted, and from the message alone you can't tell whether the stop step or the continue step failed.

I'll add a helper next to wait_until_running in the ssltest header. It takes the shell, the pid, stop_key and seen, and returns a testing::AssertionResult. I'm not using a void function with ASSERTs inside, because then a failed ASSERT would return only from the helper and would not end the test. Each failure says "not stopped" or "not continued" and includes the output. Callers still own seen, which the helper clears, and after fg they keep using it for the no-echo checks. The existing parameterized cases, both the stop-key one and the SIGSTOP one, should cover the new helper.